When a program runs ahead of the wall clock, WindowHost::sync sleeps once it is just a millisecond ahead. A game that passes through sync thousands of times a second then wakes the process constantly, which wastes CPU and power. The host should run on through small leads, sleep only when meaningfully ahead, and then sleep in larger slices.

In sync, once the wall-clock target is computed, input is pumped if more than 2 ms have passed since lastPump_, the frame is presented, and then the loop returns immediately only if the program is less than 1 ms ahead. Otherwise it blocks in SDL_WaitEventTimeout for at most 10 ms. With a 1 ms threshold, a program that gets a little ahead on every pass sleeps for a millisecond or so each time. Each sleep is a wakeup, and at thousands of passes a second that adds up. I'll raise the return threshold to a few milliseconds so short leads run on without sleeping and sleeps happen in bigger slices. I'll also allow each wait up to 20 ms instead of 10, since any event still ends the wait early.

I'll name the threshold and the pump interval as constants with comments next to kFrameInterval, so the trade-off is written down in one place. The pump interval stays at 2 ms. Because sync now returns more often without sleeping, that interval is what keeps input fresh while the program runs ahead.

A test should check three cases. A lead just below the threshold returns without waiting. A larger lead waits no longer than the smaller of the lead and 20 ms. Input is still fetched roughly every couple of milliseconds while running ahead.